The header comment of this benchmark says the floor draws the board's quads "at the game's places, sizes, angles and colours and in the game's order". That is vague about where those come from. It should say plainly that the layout, rotation, scale, colour and order are the ones the game's own placeBoardSprites produces, so a reader knows what the comparison is made against.

The file's opening comment sets out the cheapest way to draw the play frame. The background goes out as one quad 1:1. The board (127 bodies, 127 rims and the sparkles) is drawn from a single atlas of the 16 gem pictures, in one draw call from vertex arrays. The comment credits the quads' placement, size, angle, colour and order to "the game". It does not say which part of the game supplies them. That matters, because the floor is only a fair lower bound if it reproduces exactly what the game lays out. The comment should point the reader to placeBoardSprites as that source.

This is a change to the comment only. I reword the parenthetical to name placeBoardSprites and list where, how turned, how large, colour and order. Then I rewrap the following line. No code behaviour changes. The part about checking the floor's picture against the game's frame before reporting stays as it is. Whether the floor code really calls placeBoardSprites still needs a look to keep the comment honest.